The page settings dialog reads the page's charset differently from how the file loader reads it. Only three fixed long meta spellings and a short `<meta charset="` are recognised. A long declaration always beats a short one, even when the short one comes first. A declaration that lacks its closing quote is ignored, so the dialog falls back to the default. When such a page is written, a second declaration can be added. The dialog should show the charset the file is actually decoded with: the first declaration, in any form the loader accepts, unknown values included. On write, that declaration's value should be replaced in place.

Today the header struct carries a `charset` variant table, a `shortCharset` needle and a `head` needle. The reader scans for the long variants first and lets them win over the short form. If a value has no closing quote, the reader drops it, and the writer leaves it as it is. The loader has its own idea of which declaration counts, so the dialog can disagree with the decoding that is really in use. The cleanest fix is to stop keeping a second list of spellings here. I'll route both the reader and the writer through the loader's `CharsetDeclaration`. That lets me delete the charset tables and the `head` needle from this struct. Inserting new head elements moves to a shared `HeadPlace` helper, which replaces `addToHead`.

The tests need to pin down several cases. The first real declaration wins; one inside a comment doesn't count, and neither does an unknown `x-unknown` value. A value we can't write, such as iso-8859-1, is still shown. An unterminated value is read as euc-jp. On write, that value is replaced without adding a second declaration. I also want a test that applying with no changes leaves the page byte-for-byte the same.